Importing a QuickBooks customer export goes wrong whenever the file is not the plain Windows-1252, LF or CR LF text the importer assumes. UTF-8 and UTF-16 exports come out garbled. Files with old Mac CR-only line ends yield no rows. A quoted name holding a tab shifts every later column. Empty, binary or row-less files are refused with no reason given, and rows shorter than their header are dropped without notice. The import should read these exports correctly and say plainly why a file or row was rejected.

Today `customerRows` splits the file on '\n', chops a trailing '\r', and keeps the lines that `isCustomerRow` accepts. Callers then decode every row with `text::fromWindows1252`. A CR-only file therefore becomes one long line that is not a customer row, and a UTF-8 or UTF-16 export is decoded as the wrong encoding. `iifFields` splits on tabs first and only then unwraps a field that starts and ends with a quote. A quoted field holding a tab is already cut in two before unwrapping, so every later column moves.

The file reader should report more than a bare list of rows. It should give a status (read, empty, not text, no rows), the encoding it found, the complete rows, and the rows left out for having fewer columns than the "!CUST" header names. With that, the copy step can give a specific refusal for each status and the window can name the encoding. For UTF-16 I plan to convert the rows to UTF-8 once, so later code only has to handle two row encodings. A small accessor can make that clear to callers. The encoding test: a byte order mark decides first. Otherwise the file is UTF-8 only if it is valid UTF-8 and actually holds bytes of 0x80 or above, because pure ASCII reads the same either way and Windows-1252 stays the default. Line splitting has to treat CR LF as one line end and a lone CR or a lone LF as one each.

`iifFields` has to scan instead of split. A field that opens with a quote runs to the quote followed by a tab or the end of the line. An unpaired quote stays as text, and quotes inside a field stay too. Tests should cover a quoted tab, a quoted last field, inner quotes, an unpaired quote and an empty quoted field. They should also check that a quoted tab shifts no parsed column, and that each encoding is read correctly with each kind of line end. The existing import test helper has to move to the new reader as well.